Queries written for SQL Server often carry table hints such as WITH (NOLOCK) after a table name. When such a query runs against our file-backed engine, the hint is passed through and the query fails. Hints like these should be accepted and ignored, because locking is meaningless for a file we only read.

forProgramDialect walks the T-SQL tokens and rewrites a few constructs, such as COUNT_BIG and one pattern that joins a word with the token after an opening parenthesis. It has no handling for WITH, so a hint like WITH (NOLOCK) reaches the program's dialect unchanged and breaks. I will add a branch there. When a WITH word is followed, skipping blanks and comments, by a ( symbol and then a known hint word, it drops everything through the first ) after it and continues from there. I check against a fixed list of hint names, compared case-insensitively, rather than dropping every WITH, because WITH also starts common table expressions and those must stay. A parenthesised list like (NOLOCK, ROWLOCK) is skipped as a whole, since only its first word is checked. If no closing parenthesis is found, nothing is skipped and the text is left as it was.

For the test, I will extend the existing "card number" row in tableColumnsKeepTheirTypes_data with WITH (NOLOCK) after the alias k. It should still return KeyNumber as BigInt with the value 1234567890123. That ties the hint to a bracketed, aliased table and shows that the column type survives the rewrite.